When another application owns the clipboard and stops responding, asking our GTK clipboard for its list of types or reading a URI list from it blocks for a long time, and the app freezes with it. A hung owner should only hold us briefly. We should get back an empty type list or a failed read, not an indefinite wait.

The GTK clipboard waits on the owner for every request in the same way. A list of types and a URI list are small answers that a healthy owner gives at once. An item's bytes can legitimately take as long as the transfer takes, and GTK gives up on a transfer that makes no progress for 30 s. I want a short fixed wait only for the quick answers, around 2 s. Item transfers I leave to GTK's own timeout, because cutting a real large transfer short would be wrong. The catch is that GTK still calls back once, possibly after we have given up. So each request has to live in shared state with a "still wanted" flag. The callback then ignores late answers and never touches a waiter that has already returned. Separately, the paste summary should stop reading whole items just to size them. It can ask the clipboard for what it can describe and fall back to an unknown size.

For the test, I make xclip offer a URI list and read TARGETS through another client, so our side has no cached type list. Then I pause the helpers so the owner hangs. The test should pin down that types() comes back empty and readAll of kUriListType fails, each in well under 10 s. That bound is loose enough for slow machines and still catches a wait of GTK's full timeout.